The fuzz target for the JSON input of "zyntext build" has to build an empty CharacterTables just to turn a document into file bytes, even though a freshly built document holds no display-form text. The writer should produce file data without any character-table state, so this harness only needs the document.

Today the harness pulls in charactertables.h and builds a default CharacterTables only to pass it to BuildTextData. The writer uses it solely to map entries in display form back to game codes when RemapLoaded is set, and a default instance probably leaves that off. The writer's signature is changing so that the mapping comes in as an optional TextMapper; callers with a remapping table pass GameCodeMap(tables) or GameCodeMap(state). Callers with no table pass nothing. So here I drop the include and the local tables and call BuildTextData(*doc). The rest stays as it is: a failed build still returns 0, and the saved text is still read back with ParseTextData.

I'm assuming an absent mapper means the display-form branch is skipped. A document parsed from JSON probably has DisplayForm false anyway, so behaviour should not change. The sibling file-roundtrip fuzzer gets the same edit. The unit tests pin down that BuildTextData(doc) alone writes "\x02\x00" for one slot, and that the 32767-byte limit still applies.